Every caller of the 1-D NetCDF readers has to allocate and size its destination vector before the read. This is repeated at each call site and easy to get wrong. The readers should size the vector themselves, once the variable is known to hold that many values.

Right now read_overlap_records resizes regridweight, polyid, overlaps, i_index and j_index to the counts from ndata or npid, then passes each vector to get1d_real8 or get1d_int. The readers presumably fill as many elements as the vector already holds. The same resize-then-read pattern shows up in the parent-link reader, both inflow readers and the generic read_values helper. Each copy is a chance to size with the wrong count or forget the allocation. It also commits memory before anything confirms the variable actually holds that many values. I'll pass the expected count into the reader and let it do the sizing after it checks the variable, as the new comments elsewhere put it.

The alternative is to keep the pre-sizing and have the reader validate against the vector's size. That keeps the duplication at every call site, so I'm not taking it. Every call site has to move to the new signature together.

The streamflow `missing` arrays are still sized from streamflow.size() before get1d_missing, which is not covered here and probably needs a look later.

Tests should pin down three things: the returned vectors have exactly the requested length, a count of zero works, and a mismatch between the variable and the requested count is reported the same way the readers report it today.